The table that maps display-mode names ("vertex", "line", "flat", "smooth") to the view's mode values is written out twice: once where --render parses its mode option, and once in the bench code that prints per-mode timings. If a mode is added or renamed, one copy can drift from the other. Then the bench's filter would accept different names than --render does. There should be a single list both places use.

Today PrintModes in the bench file declares its own local anonymous struct array pairing each name with ModeVertex, ModeLine, ModeFlat and ModeSmooth. It loops over that array twice. The first loop times every mode, skipping those that don't match `only`. The second loop covers only the lit modes, flat and smooth, drawn into a 1 x 1 viewport. ParseMode in the render-options parser holds an identical literal array. The `only` filter compares against these names, so the bench and --render stay consistent only by hand.

I'll declare a named struct and an inline constexpr array in the RenderOptions header, next to the other --render declarations. That array is the list of names --render accepts, so that header is its natural home. The bench file then includes cli/RenderOptions.h, and both loops there iterate the shared array. ParseMode does the same. Being inline constexpr, the array can sit in a header without giving duplicate definitions. The order stays vertex, line, flat, smooth, so the bench output rows keep their sequence. A test should check that ParseMode still accepts exactly the four names and maps each to the right mode, and rejects anything else. It should also check that a bench run filtered by a mode name still picks that mode.